The model reader does avoidable work on every successful read. Each section, each item (a group, material or joint) and each counted skip builds its error-context text with number formatting up front, even though that text is only needed when a file turns out to be broken. A file can hold up to 65535 joints, and each has its own context and several key-count checks, so large valid files pay for messages nobody sees. Reading should only do this formatting when an error is actually reported, and every error message must keep its current wording.

Today `Reader` builds its error context eagerly. `EnterSection` copies the section name into a `std::string`. `EnterItem` builds a text such as "joint 3 of 10 at byte N" with several `std::to_string` calls and stores it in an optional. Every read method takes `const std::string&`, so each string literal becomes a temporary string on every call. The callers add more: `Times(count, "vertex")` and the "text of length N" and "model comment of length N" labels are formatted before `Check` even looks at the remaining byte count. All of this runs on the success path, once per joint, group, material and comment entry, and twice more per joint for the rotation and position keys.

The fix is to store the context as plain values and put it into words only in `Fail`. The section becomes a `std::string_view`. The item becomes a small struct holding the kind as a view plus the index, the count and the start offset, and `Fail` formats it as "kind index of count at byte start", exactly as before. An empty kind replaces the empty optional as the sign that no item is active. Every item kind passed today is a non-empty name, so that test holds. The read methods take `std::string_view` and build a `std::string` only on the failure branch.

I could keep passing prebuilt labels and simply make them cheaper, but the labels that cost most are the counted ones, and they depend on the count. So I move the count into the checking call itself. `NeedItems`, `SkipItems` and `NeedItemsAtLeast` take the count, the item size and the item name, and compose "name count N" only when they fail. `Text` likewise appends " of length N" only on a shortfall, so its callers just pass "text" or "model comment". The old shared `Check` becomes a `[[noreturn]] Shortfall` that keeps the same "needs [at least ]B bytes, R remain" wording. `Times` goes away, and its text lives on in `CountOf`.

Views bring a lifetime question. The section names are literals, so they are fine. In `ReadCommentList` the item kind is `what`, which is probably a local string that lives through the loop. `item_` keeps pointing at it after the function returns, until the next `EnterSection` clears it. So any `Fail` raised before a new section is entered would read a dead view. I need to check the code right after the comment lists. I'll record on `EnterItem` that the kind must outlive the item. The size products now multiply in `std::uint64_t` inside the reader. Products that were formed at the call sites, such as `rotationKeys * kKeyframeSize`, depended on the type of the constant, so I should check that these constants cannot have overflowed at the sizes allowed. The comment-list count is cast to `std::uint64_t` before it is multiplied, as before.

In the header, `Need(kHeaderSize, ...)` comes before `Text(10, ...)`. So the identifier read can never fall short, and I'll note that so nobody expects a "the identifier of length 10" message there.

A test should pin down that the messages are unchanged, byte for byte. It should cover a shortfall in the section context (before any item, ending in "at byte" with the section start), one inside an item (a group, joint or comment entry), a fixed-size count shortfall like the vertices, an "at least" shortfall for groups and joints, a short comment text showing "text of length N", and a short model comment. It should also cover an error raised after the comment lists, to show the item context was reset or is still valid, and a large valid file with many joints that still reads correctly.